The main window's minimum size and starting size are meant as outer sizes, frame included. Today the frame is measured only once, at first activation. When a window manager adds or changes the frame later, the window ends up the wrong size. Both sizes should be applied again whenever the frame changes, without overriding a size the user has chosen.

Right now `ErsteAktivierung` converts `Mindestgroesse` and `Startgroesse` from outer to inner size once, through `AussenMindestgroesseSetzen` and `AussenGroesseSetzen`, using whatever `Fensterrahmen` reports at that moment. On window managers that frame the window after it is shown, that frame can still be empty or different. The sizes are then computed against the wrong margins and never corrected. Calling the helpers again at some other fixed point would race the same way. So I want a watcher that reacts to the frame itself. An event filter on the window checks on Show, Move, Resize, WindowStateChange and WindowActivate and calls back with the previous and the new margins only when they differ.

In `FensterEinrichten` I register that callback. It always sets the minimum size for the new frame. It resizes only if the window is in no special state and its size still equals the start size computed for the previous frame, so a user resize or a maximised window is left alone. The callback's own resize fires Resize again. The watcher stores the new frame before calling back, so that does not recurse. `AussenMindestgroesseSetzen` goes away. A test should show a window whose frame appears late and check both the minimum and the start size, plus that a user-chosen size survives a later frame change.